The primitive table for the built-in class and object methods registers its entries with bare numbers 10 to 16. The method table in another file names the same entries through a private enum. These two can drift apart silently. Both places should use one shared set of names, so a renumbering cannot break the link between a method and its primitive.

Today primitiveRows lists classNew, classIsnew, classAnswer, objectIsnew, objectClass, objectShow and objectPrin1 against the literals 10 through 16. Elsewhere, an anonymous-namespace enum MethodEntry gives those same numbers names like CLASS_NEW and OBJECT_PRIN1, and the method rows refer to them. Nothing ties the two together. If someone changes one side, a selector ends up pointing at the wrong subr, and nothing reports it.

I'll move MethodEntry out of the anonymous namespace into the shared header that already holds ClassSlot, and reference its names here. Giving the enum a single definition is better than copying it, because a copy brings back the same risk of drift. This file probably already includes that header, but I need to check. The numeric values stay exactly 10–16, so behaviour does not change. I'll also split the rows to one per line for readability. A test should check that each built-in selector still dispatches to its matching primitive, for example that new and show run the right subrs.